The launch benchmark reports only how long a fresh process takes to paint the main window with the book's content. The window can appear sooner, showing a notice while the store is still reading, so the figure hides how quickly the user sees anything at all. I want each launch to also record the time from process start to the window's very first paint, whatever it shows. The report should include the medians for both the book and the sample, plus their ratio, as a reference row. That way start-up responsiveness and full load time can be judged separately.

Right now the `FirstPaint` event filter ignores every paint until `QrApp::mainWindow()` exists and reports `isOpen()`. The first paint after that, on a widget whose window is the main window, sets `seen_` and queues a zero-delay timer. When the timer fires it prints the monotonic time and the peak resident size and then quits. The parent's `launch` reads those two numbers, and `main` takes medians over five alternating sample and book runs. Any paint of the main window before the book opens, such as the notice shown while the store reads, is thrown away.

I want to keep that earlier moment instead of discarding it. I'll restructure the filter so it returns early for anything that is not a paint of a widget in the main window. It stays active until it sees an open window: `seen_` becomes `open`. The first qualifying paint, whether open or not, queues a timer that stores `monotonicNs()` in a new `standing_` member. A `standingSeen_` flag ensures only one such timer is queued. I record the time in a queued timer rather than in the filter itself, for the same reason the existing code does: the whole window should have finished painting in that pass. When the open paint arrives, its timer prints a third field after the existing two.

One case needs care: the book may already be open on the very first paint, as it probably is for the small sample. Then both timers are queued from the same event. The standing one is queued first, so it runs first and `standing_` is set before the print. I still fall back to `now` when `standing_` is zero, so the line never carries a zero. The lambdas capture `this`. That relies on the filter living until the application quits, which I should confirm in `watchFirstPaint`. The field order stays painted, peak, standing, so the first two numbers are read exactly as before.

On the parent side, `Launch` gains `standingMs` with a default of -1, matching `ms`. A launch that never paints still returns the empty struct. `launch` scans three values and subtracts `start` from the standing time just as it does for the painted time. If the child printed only two numbers, `standing` would stay 0 and the result would be a large negative number. Both sides live in the same executable, because the child is `/proc/self/exe`, so the formats can't drift apart.

In `main` I'll collect `sStand` and `bStand` alongside the existing vectors. Then I'll print one more reference row with the book median, the sample median and their ratio, in the same column order as the other rows. I'll leave the per-run listing alone and report only the medians, as the memory rows already do. The row's label explains that it measures the window's first paint, which may be a notice.

To check the change, I'll run the benchmark and confirm three things. The standing time never exceeds the content time for any launch. For the sample, the two times come out close. For the book, the standing time falls noticeably below the content time whenever the store takes a while to read. It is also worth checking that no standing value comes out negative, since that would mean the third field failed to parse.